In the export options card, a screen reader does not announce the pop-ups and the quality slider by their captions. Each control has its accessible name set from the caption's displayed title, which is in capitals, and it has no label relation to that caption. The controls should read by their captions as ordinary localized words, with a real label relation, so that screen-reader users know what each control sets.

Right now buildWidget pairs each control (type, depth, color space and compression pop-ups, plus the quality slider) with its title QVLabel. It sets the control's accessible name from title->title(), which is the uppercase caption text. That gives the wrong spoken form, and no Label relation links control and caption. The batch format controller needs the same thing for its depth and compression buttons. So rather than fix it here alone, I'll call the shared helper QVBatchPresetUISamples::labelControl. It gets a plain key for each control ("File type", "Depth", "Color space", "Compression", "Quality"), localizes it, sets up the accessibility label relation to the caption, and also sets the accessible name. The name still matters because, where the relation isn't used, desktop combo boxes would otherwise read their selected item. The helper ignores a null control. Switching from a pair to a tuple carries the key.

A test should install accessibility before making the view. It should check that each of the first three pop-ups has exactly one Label relation, and that the relation's Name is the plain caption. It can also check that pressing the PNG item's accessible action sets the type to PNG.